The routine that writes a whole buffer to a file descriptor exists twice: once in the file utilities and once in the XML wrapper. Each copy retries when a write is interrupted and keeps going after a short write. If one copy is fixed or changed, the other can drift. There should be one shared routine, declared with the file utilities, that both places use.

Today the file utilities have a writeAll in an anonymous namespace, and copyBytes calls it after each chunk it reads. The XML wrapper has its own identical writeAll, which replaceFileAtomically uses before the fchmod and fsync. Both loops call ::write. They retry when errno is EINTR, treat a negative count or a zero count as failure, and move the data pointer forward by whatever was written. The behaviour is the same in both, so making one shared copy does not change what callers see.

I will take the function out of the anonymous namespace in the utilities file. It becomes WriteAll inside KZMUTILS. I will define it after the namespace block closes and declare it in the header, with its size as std::size_t; that means the header needs <cstddef>. copyBytes comes before the new definition in the file, so the header declaration is what lets its call compile. It is probably worth a look that the header is actually included there. The XML wrapper then drops its copy, includes foundation/FileUtils.h and calls KZMUTILS::WriteAll. A test should check three things: a large buffer written through a pipe arrives complete; writing to a closed descriptor gives false; and a zero-size write gives true without calling write.